Right now a capture can only be encoded once the whole picture sits in memory as a single image. The only way to overlap reading with encoding is an optional side channel that tracks row progress. I want encoding to draw rows straight from the screen as they are read. PNG and PDF should encode while the capture is still coming in. JPEG, TIFF and BMP still need the full picture, and that picture should remain usable afterwards, for example for the clipboard, without being read a second time.

At present, encodeImage takes a complete const PixelImage plus an optional RowAvailability. For JPEG, TIFF and BMP it waits until every row has landed, then encodes. PNG and PDF get the row-availability object and stream. Either way the caller has to own a full image buffer up front, even for PNG. That is why the capture code reads into a PixelImage and crops. I'm changing the input to a StripSource. PNG and PDF pull strips directly from it through encodePng and encodePdf. The other three formats gather everything with readWholeImage, and if that fails they return an empty string, which is the documented failure value.

Those whole-image formats already hold the complete picture, so I hand it back through an optional out-parameter, `whole`, rather than making the clipboard path read the screen again. It is only filled after the encoder has run. PNG and PDF never fill it, so callers that need pixels after a PNG save need their own route, probably via the frozen screen. I'm moving encoderThreads out of the anonymous namespace and declaring it in the header, because other callers will want it too. Tests should check two things. First, that a failed read yields empty bytes and leaves `whole` untouched. Second, that JPEG, TIFF and BMP output matches encoding the same pixels directly.